Broken processing instructions inside an element that declares xml:space="preserve" are not repaired the way they are elsewhere. Outside such an element an unclosed instruction gets a '?' before its '>'. Inside, the element's content is copied verbatim, so after a save and re-read the instruction can run on to some later "?>" and swallow content. The decision to treat a tag as space-preserving is also made on the tag as written, before its unclosed attribute value is repaired, and can even apply to an XML declaration. Saving and re-reading should reproduce the same document.

Today, when `Tokenize` meets an open tag at depth zero whose text satisfies `DeclaresSpacePreserve(d)`, it records `rawStart` and from then on copies the source verbatim. When the matching close tag brings `rawDepth` back to zero, `t.substr(rawStart, from - rawStart)` is escaped and sent as a single Run. An unclosed instruction met inside that span still goes through the instruction branch, which builds a repaired form with a trailing '?'. But that repaired form only reaches `emit`, and at depth above zero `emit` ignores it. The raw copy keeps the instruction without its '?'. So what a save writes differs from what we would produce for the same instruction outside, and on re-reading it the instruction ends at whatever "?>" comes later instead of at its own '>'.

The fix I want is to make the raw copy carry the same repair. I don't want to rebuild the raw text from emitted tokens, because the whole point of raw mode is to keep the bytes as written. Instead I'll record, for each unclosed instruction seen while `rawDepth > 0`, the offset `b` of its '>'. A small helper will then produce the span from `rawStart` to a given end, copying straight from `t` when nothing was recorded and otherwise splicing a '?' in before each recorded offset into a reusable string. The list is cleared whenever a new raw section starts. Both the close-tag path and the end-of-input path take their text from this helper.

The end-of-input path needs care. There, unmatched '<' after the last '>' and before any open section are blanked. `rawOpenSectionAt - rawStart` is an offset into `t`, but the run now has extra characters. I'll shift that bound by the number of inserted marks. That is only right if every recorded instruction precedes the open section, which should hold because no instruction is parsed after a section opens. I'll note that assumption in the comment. The `rfind('>')` is done on the spliced run itself, so it needs no correction.

The second problem is where the preserve test looks. It runs on `d` before `CloseOpenValue` repairs an unclosed attribute value. So the decision can differ from the tag we would actually emit. Text that only sits inside a runaway value could be taken as the attribute, or the reverse. I'll close the value first and run `DeclaresSpacePreserve` on that result, and pass the same result to `openRaw`, so the recorded raw name matches too. I'll also exclude tags starting with '?'. A broken XML declaration can hold the rest of the document, and if an xml:space attribute appears somewhere in it, the whole document would turn into one raw run. It should stay markup.

Empty tags and the other branches are untouched. The preserve branch and the final else branch become one: it computes the closed tag once and either opens raw mode or emits `OpenTag` with it, exactly as before for non-preserving tags.

Tests should cover several cases. An unclosed instruction inside a preserve element, followed later in the document by a real "?>", should survive a save and re-read unchanged. The same should hold when the preserve element is never closed and ends in an open section after such an instruction, checking that stray '<' blanking still hits the right characters. A tag whose unclosed value contains or hides xml:space="preserve" should pin the new decision point. A broken XML declaration containing xml:space="preserve" should still tokenize the rest as markup.